The layout reader we keep beside the program still disagrees with it on a few names, and the comparison flags mismatches that are really our reader's fault. An ending of one to four letters or digits is refused when it holds capitals, even though only "dbt" is lower case by custom. A tagged name whose file is just "." is taken as hidden and then dropped. An earlier version's process number with leading zeros or more than ten digits is read as certain. Such names should be read as the layout allows, and marked undecided where the layout cannot settle them.

Today the reader rejects any ending with a capital letter, because `temporaryEnding` only lets through lower-case letters and digits. The layout comment says an ending is "tmp", "old", or one to four lower-case letters or digits. Only the writers' own "dbt" is known to be lower case, and that is just how the writers happen to make it. So I widen `temporaryEnding` to both cases. I also reword the header comment so it no longer reads as if lower case were part of the rule, while still noting that "dbt" is written in lower case.

The hidden case is a plain slip. `hidden` is true whenever the file part starts with a dot. For a tagged name whose file part is exactly ".", `shown` becomes empty, and the `!shown.empty()` test then throws the reading away. A lone "." is a file name in its own right, not a dot in front of one. So hidden should need at least one character after the dot, and then such a name is read as a temporary of ".". The comparison in the other file has to match this. A name with a leading dot may now be told by the program with the dot or without it, in either direction, not only when our reading is hidden.

The process numbers are the real work. `temporaryProcess` accepts any string of digits up to 2^31 - 1. So "~007_x" and "x.tmp0123" are read as firmly ours, and so are names with more than ten digits whose value is still small. No process writes its number that way, so the layout cannot tell whether these are ours. I could reject them outright. But then our reader would say "not ours" with certainty, and the program might say the opposite. That is the same false claim with the sign flipped. What fits is a reading that exists but is marked unsettled. I add a `settled` flag to `TemporaryNameRead`, defaulting to true. `temporaryProcess` reports it through an out-parameter: false for more than ten digits, or for a leading zero when there is more than one digit. A lone "0" stays settled. Both earlier-version branches copy the flag into their reading after resetting `t`.

The flag only matters if the consumers honour it. In the other file, `fateOf` over several readings has to return Either when any reading is unsettled. The vector form of `differs` must not complain when the program finds no name, as long as any of our readings is unsettled. I set the flag before the digit loop. That is harmless, because a non-digit returns nothing and the flag is then never read.

Edge cases to keep in mind. An eleven-digit number with leading zeros can still parse to a small value, so it is read, but unsettled. Exactly ten digits without a leading zero stays settled, if it is within range. For "~0_x", the single zero is settled. Mixed-case endings such as "Tmp" now pass `temporaryEnding`. Whether anything downstream treats "tmp" and "old" specially by exact spelling still needs a look.

Tests should cover these. An ending "DBT" or "Ab1" should be read as current. A tagged name on file "." should be read, not hidden, standing for ".". The names "~007_x" and "x.tmp0123" should be read with `settled` false and end with fate Either. An eleven-digit zero-padded number should be unsettled. The names "~0_x" and "x.tmp2147483647" should stay settled. Finally, the comparison should accept the program reading no name at all for an unsettled one.